Dropbox browsing is missing controls and safeguards that users expect. A user cannot stop a folder listing or a file download once it has started. If a listing fails partway, the partial set of folders and files can still reach the browser, so the user may act on a folder that looks complete but is not. They should see a clear, localized alert instead. Downloads should also take into account the file size the listing reported. The Dropbox browser should behave the same way as the other cloud services, which are getting the same treatment.

Right now `DropboxBrowsing::list` calls `m_client->listFolder` and throws away whatever it returns. The callback only checks whether the `QPointer` is still alive before it forwards `listingFrom(entries, error)`. `download` works the same way with `m_client->download`. Nothing keeps a handle to the request that is in flight, so nothing can be cancelled. When the browser moves to another folder or the user backs out of a download, the old request keeps running and its callback still fires.

To fix this, I store the handle the client returns in `m_listing` and `m_download`. I add `cancelListing` and `cancelDownload`, which call `m_client->cancel` when there is both a client and a handle, and then zero the handle. Each completion callback clears its own handle before calling `done`, so a later cancel does not aim at a request that has already finished. It also keeps the early return when `self` is gone. The Google Drive, SugarSync and Box browsers get the same shape, so the callers can treat all the services alike. The client probably returns a request id, and `0` seems to mean "none", but I should confirm that the `cancel` signature accepts this.

For listings that stop partway, `DropboxError` now carries an `incomplete` flag. In `listingFrom`, after the `error.ok()` early return, I check `incomplete` before looking at the error kind. If it is set, I mark the listing incomplete, empty `folders` and `files`, fill in the alert from the localized strings `cloud_listing_incomplete_title` and `cloud_listing_incomplete`, and return. I considered letting the partial entries through with a warning, but a partial folder can lead someone to overwrite or miss a file. Clearing everything is the conservative choice, and the SugarSync and Box changes follow it too. Because this check runs first, an incomplete route or auth error shows the incomplete alert rather than the kind-specific one. For Dropbox that ordering is acceptable. SugarSync, by contrast, deliberately lets sign-in-again win.

Two signatures change with this. `download` gains a `listedSize` argument, which I pass straight to the client, presumably so it can check the received length against what the listing reported. The upload lambda inside `uploadSequence` now returns the result of `c.upload`, which suggests the sequence also wants a handle so it can cancel uploads. The header needs the new members and declarations, `Listing` needs an `incomplete` field if it does not already have one, and every caller of `download` has to supply the size.

Tests should cover four things. An error with `incomplete` set produces a listing that is not ok, has no folders or files, and carries the incomplete alert. Cancelling a listing or download calls the client's `cancel` with the stored handle and clears it. A completed callback leaves the handle at zero, so a cancel afterwards does nothing. Destroying the browser before a callback arrives means `done` is never called.